For H.264 streams, the record of which key frames start a closed group cannot tell a frame whose packet has not been read yet from one that was read and found not to close its group. Code deciding whether a packet still has to be read therefore cannot know, and may read the same packets again. Every read packet should count as read: a non-key packet, and one that could not be read.

Today `Note` returns early unless the codec is H.264, the packet is flagged key and it has data. Only then does it grow `FClosed` and store whether `HoldsIdr` finds an IDR. So a `false` in the `std::vector<bool>`, or an entry past its end, means four things at once: never read, read but not a key, read as a key without an IDR, or read but unreadable. The answer of `Closed` is fine, but nothing can ask whether an entry still needs reading. The reading code, probably the decode-ahead work, needs that answer.

I'll replace the bools with a small `uint8_t` enum of three states: NotRead, LeavesOpen, ClosesGroup. I could add a second bool vector, but that would be two arrays to keep in step. For H.264, `Note` now records every packet. It grows the vector with NotRead and marks the entry ClosesGroup only for a key packet with data that holds an IDR. Anything else becomes LeavesOpen. A packet without data then counts as read, so it is not asked for again. `Reset` clears the states. In the header, `Closed` compares against ClosesGroup, and a new query reports whether an entry is unread. That query is never true for a non-H.264 codec, whose keys cannot be told apart. The tests should check four things. An entry is unread before `Note` and read after it. Entries never noted, including ones far past the end, stay unread. IDR bytes in a non-key packet, and an empty packet, are read but not closed. MPEG-4 never reports an entry as unread.